A few lines in the design session code run far past the width the rest of the project keeps. These are the `recordPanel` signature and the check in `show()` that decides whether a panel still matches its recorded evaluation. They are hard to read and review. Reflow them to the usual width without changing behaviour.

`recordPanel` has its two parameters on one overlong line. In `show()`, for each watched container, the loop looks up the `SystemEvaluation` for its `systemIndex()` and takes its `PanelWidget`. It then calls `showEvaluation` only when three things hold: the system exists, the panel's `configuration()` equals `system->config`, and `currentLoopCount()` equals `system->loops.size()`. All of that sits in one long `if`. I will wrap the signature so `config` lines up under `container`. For the condition, I prefer pulling it into a local `const bool inStep` over just breaking the `if` across lines, because the name says what the check means: the panel is still in step with what was evaluated.

The ordering inside that expression has to stay exactly as it is. `panel` is only null when `container` is null, and in that case `system` is null too. So the leading `system &&` is what keeps `panel` from being dereferenced, and the short-circuit must come first. This is pure reformatting, so the existing design session tests should keep passing unchanged, and no new test is needed.